The activity-log test station builds the settings file by hand as a raw byte string with a hard-coded offset, which is brittle and unclear. Tests should declare the activity-log setting by name through the shared test helpers, so that layout changes cannot silently break them.

Right now the LoggingStation constructor writes kSettingsPath directly. The string it writes is 18 zero bytes, then the activityLog value cast to a char, then a trailing zero. That hard-codes where the activity-log field sits in the settings record. This is probably also the only reason core/Startup.h is included here, likely for kSettingsPath. If the settings layout moves, this test writes the flag to the wrong place and still compiles, with no warning.

I'd rather call the station's settings helper with a keyed record, Rec::ActivityLog set to activityLog, from support/Builders.h. The offset and width then live in one place that other tests share. I need to check that the helper pads the fields it doesn't set the same way the old zero fill did, and that it writes before start() runs. The existing activity-log tests should keep passing unchanged. That confirms the builder produces what the hand-built bytes did.